Once a WorkerPool has been stopped, calling run on it again is not handled in a defined way. A stopped pool should still accept a batch and finish every job on the calling thread, so that callers do not have to guard against using a pool after stop.

The existing test runs one batch of 32 jobs through recordThreadAfterAPause. It checks that more than one thread took part and that the calling thread was among them, then calls stop and ends. Nothing pins down what run does after stop. With no workers left to take jobs, a batch could hang while it waits for them, or touch threads that have already been joined. What I want is simple: after stop, run still finishes the batch, and the caller does all of it.

I am probably going to need to change WorkerPool::run so that, once the pool is stopped, it skips handing jobs to workers and just runs them inline. I'll have to check that stop leaves a state run can read without racing. The test extends the existing one. After stop it runs the same batch again and expects every entry in doneBy to equal GetCurrentThreadId(), with a count equal to jobs. That shows the batch finished and that no worker thread did any of it.